Loading the model text formats is slow because every float and integer on a vertex, face or entity line is scanned one at a time, in general form. Almost every such number is written in a known fixed-width printf layout. Parsing should take advantage of this and run faster, with the same results for every input, including damaged lines.

Right now readFloats and readInts in ModelParser loop `count` times and call scan.readFloat or scan.readInt on each number, failing the line at the first number that will not read. The writers use fixed layouts. Entity lines hold floats in "%12.6f" and ints in "%6d". Y4P and Y4T vertices use 12.6, Y4D vertices use 8.4, and face corners use width 3 or 4. I want these helpers to take an optional width, plus a precision for floats, and hand the whole run to batch calls on NumberScanner. The scanner can then read fields at their expected places.

The defaults of 0 mean "no known layout", so any caller I leave unchanged still parses generally. The hard part is equivalence. Fields that do not match the layout must fall back, and results must match one-by-one reading bit for bit, including -0.0f. That covers wide values, damaged characters, and the position where reading stops. The test should check exactly that on random, sometimes corrupted lines, reading into the next line's text. bracketIndex also needs the readable end passed in so its scanner can read ahead.